Extraction currently gives every label's vertex its own copy of a position, even though each of those vertices sits exactly at its surface cell's shared position. On a dense volume this adds a lot of write traffic during extraction, and after fairing every object has to copy positions back from the cells. Meshes should be able to rely on their cells' shared positions until an object is smoothed on its own. Triangle mesh building must then produce the same output whether or not a label carries positions of its own.

Today `build_triangle_mesh` takes only the `LabelMesh` and the `OutputFrame`, and it treats `mesh.positions` as the vertex array. `split_quads` checks each quad corner against `mesh.positions.size()` and reads the four corners straight from it to pick the diagonal. The boundary assertion compares against that size. `new_index` and the `used` reservation are sized from it. The final loop passes `mesh.positions[used[i]]` to `output_position`. Once extraction stops filling `positions` and fills only `cells`, all of this breaks. The counts come out zero, every corner trips the range assertion, and the positions are read from an empty vector.

The shared header now defines a mesh's vertices by its `cells` entries, with `positions` either empty or one entry per vertex. Two helpers cover this: `vertex_count`, and `vertex_position`, which picks the mesh's own position or falls back to `cells.positions[mesh.cells[k]]`. So the function needs the `CellField` as a parameter, and `split_quads` needs it passed down. I could have materialised a temporary positions array at the top of `build_triangle_mesh` and left the rest unchanged. That would bring back the per-vertex copy this work exists to remove. Reading through the accessor keeps the fallback in one place, and smoothing uses the same accessor, so both files read positions the same way.

One naming detail matters. The function already has a local `const auto vertex_count` holding the number of used vertices, and inside the function body that local hides the free function. So I call `vertex_count(mesh)` once, early, and keep the result in `stored_vertices` before the local is declared. Inside `split_quads` the old local had the same name, which would clash in the same way, so I rename it to `count` so the free function stays visible. The small lambda `p` reads the four corners compactly.

For edge cases: when `positions` is empty, every `cells` entry indexes into `cells.positions`. A bad index there would be a silent out-of-range read, so I assert every cell index is within range up front, as smoothing's `run` does. The boundary flags now have to match `stored_vertices` rather than the positions count. The empty-quads early return is unchanged. When positions are present, `vertex_count` returns `positions.size()` and the behaviour should match today's exactly. Every caller of `build_triangle_mesh` has to pass the extraction's `surface_cells` or the right `CellField`. Those call sites still need a look.

A test should build the same label two ways, once with `positions` empty and shared cell positions, and once with explicit positions equal to those cell positions. It should check that the faces, the vertex order and the float positions come out identical. This matters most for a non-planar quad, where the diagonal choice depends on the positions. A second case should give one object its own positions after smoothing and confirm those win over the cell values.